The shortcut registration still carries a fallback for global-shortcut services that cannot take a whole list. It asks such services for shortcuts one at a time. That path now only adds code and test cases without value. Registration should always ask for the whole list in one call, in order, while keeping the same per-key answers.

At present register_in_order checks whether service->register_shortcuts is set. When it is missing, it loops over the shortcuts and asks register_shortcut for each one on the main thread through on_main_thread_ok. When it is present, it makes a single call_on_main_thread with the whole vector and maps the answers back to positions. I am dropping the per-shortcut branch so that the list call is the only path. The function comment loses the sentence about single registration. The empty-input early return stays, and so does the "none when the main thread is gone" behaviour. Since I am not adding a null check, this assumes every service supplies register_shortcuts. Whether anything still builds a service without it probably needs a look. I am also not sure whether other callers of register_shortcut remain.

The fake service in the tests has a list_operation switch that nulls out register_shortcuts. That switch goes away. The SetKeybinds test that ran both cases collapses to the list case. That test should pin down three things: the calls are "unregister []" followed by one "register [...]" carrying the duplicates in order and then the three attaches, the failed keys come back in order, and exactly three handlers end up attached.